After a node is contracted, each neighbour's noted shortcut pairs are brought up to date, and every pair that involves a newly gained entry is decided again by a witness search. Those searches are a large part of the cost of keeping priorities current during ordering. I want most of these repeated searches avoided while the ordering stays sound. Any error should only lower a priority, never note a pair that actually has a witness. The exact re-deciding behaviour must stay available as an option, so the two modes can be compared and tested.

Today `UpdatePriority` keeps the noted pairs whose in- and out-entries both stay. It marks out-entries that came as `freshOut` and an in-entry that came as `freshIn`. For each row it calls `DecideRow` with `needs` set wherever either side is fresh. So every pair with a gained entry gets a fresh witness search, even when only one side changed. Pairs whose entries both stay keep their notes, and the check at the top of the heap catches the ones that went stale.

A gained entry usually replaces an entry to or from the contracted node. The pair it forms with a staying entry has a forerunner: the same staying entry paired with the entry that went. If that forerunner had a witness, the new pair very likely has one too. So while filtering the old pairs I can collect the staying side of each noted pair that lost exactly one entry, `viaRows` for a staying in-entry and `viaColumns` for a staying out-entry, and sort them. When a pair has exactly one fresh side, I search only if the staying side's serial is in the matching list. Pairs fresh on both sides are still decided. A row where nothing is needed skips `DecideRow` entirely, and that is where the saving comes from. Dropping fresh pairs outright, or widening the "stands as noted" rule to them, would be cheaper but far less accurate. This guess reuses information already in the notes.

The key property is the direction of error. A wrong guess only leaves out a pair that needs a shortcut, so the priority comes out too low. The check at the top of the heap then raises it again. No witnessed pair is ever noted. I add the guess as a switch on `TOrderingState` with reusable sorted arrays beside `serialsIn`/`serialsOut`. The state default and the callers still need a look.

The test should run both modes. Without guessing, fresh pairs must still match a fresh search exactly. With guessing, each noted pair must be a subset of the fresh result (`EXPECT_LE`), and agreement should stay above 95 percent. The count of fresh pairs must stay large enough to mean something.